Third-party controllers such as the PDP Afterglow, HORIPAD models and the Switch Pro Controller on third-party ids are not recognised well. The built-in controller list holds only a few dozen first-party rows, so most pads fall outside it. The HID path then gets a generic type, the DEFAULT button template and no PlayStation-style stick mapping. The controller list should cover the full set of known pads, and detection should take each pad's type, name, template, layout and stick mapping from it. This matters because users then get correct buttons and sticks without setting anything up by hand.

The known-controller table is a short hand-written array. It has Valve, Microsoft, Logitech's XInput pads, Sony and Nintendo. Its comment says it keeps only rows whose ids and type are certain. Any other vendor/product pair is missing, so `FindControllerTemplate` keeps the product name and leaves the type at 0. Detection then falls back to the DEFAULT template, a non-gamepad layout and an identity axis mapping, even when the report carries X, Y, Z, Rz, Rx and Ry the way PlayStation pads do. A HORIPAD on a PS4 id is treated like an unknown joystick.

I am filling the table with the whole known list rather than adding a few rows or guessing the family from the product string. Product names are unreliable. The "HORIPAD" string alone could mean a PS4, PS5 or Switch pad, and only the id tells them apart. The full list has ids that appear twice with different rows. The old test that forbade duplicate puids has to go. In its place I will make the first row for an id win in `findKnownController`, so the second row of a doubled id is never reached. Rows with a null name keep the device's product name.

For HID, the table's type drives everything. It picks the template (XBOX, PS4, PS5, SWITCH or DEFAULT), the gamepad layout for the Xbox family, and the PlayStation axis mapping that puts the sticks on Z and Rz when the report has those axes. An unknown id with PlayStation-style axes must still get identity mapping, type 0 and DEFAULT. A Switch pad keeps identity. For 0x0F0D/0x00ED, the first of its two rows should give type 46 and DEFAULT.

The test walks one pad per case through `HidRig`. Each pad has "HORIPAD" as its product string, and the PlayStation-axis reader is attached where relevant. It checks name, `ControllerType`, template id, `GamepadLayout` and `AxisMapping`. The pads cover PDP on Xbox One and PS5 ids, HORI on a PS4 id, Mad Catz, Nintendo, the doubled id and an unknown id. DirectInput detection and the table's own size and per-type counts need matching tests too.